Socket and operation objects are not reliable when used off the message thread or across a host change. An operation that the caller releases right after queueing a TCP or UDP request may be gone before the request runs. The event-less device requests 3 and 4 should give callers on another thread the host's own answer, including failures, and E_FAIL when the message is refused or discarded. Operation reference counts must stay balanced under concurrent AddRef/Release. A socket must unregister from the host it registered with, even after another host is attached. All of this needs regression tests.

Today the socket tests check that posted UDP requests carry their own address and that wrappers answer only their own identifiers. Nothing checks what happens to an operation between posting a request and the message thread running it. A caller on another thread can reasonably call DeviceOp1 or TcpOp1 and then Release the operation at once. If the queued message holds only a raw pointer, the host later reaches freed memory. I want each kind of posted request to keep the operation alive until it has run, and to drop that reference afterwards. I'll measure this through the events sink's reference count: above its unheld value while the request is queued (BlockMessageThread holds it), and back to the unheld value after Drain. The sanitizer build catches the use-after-free case. The combined receive-then-close case covers DeviceOp5 running after a still-queued receive.

The event-less requests, DeviceOp3 and DeviceOp4 on both sockets, are a different shape. The caller expects a verdict, so they have to run synchronously on the message thread and return whatever the host said. In the frame, Marshal used to replace the result with S_OK for timer types. I'm changing it to return call.result, or E_FAIL only when the message was discarded. I expect the socket paths to behave the same way, though I still need to check how the sockets marshal these calls. The test host needs a configurable deviceAnswer that its device handlers return, so the test can run S_OK, S_FALSE and a real failure code. A check that the journal count went up before the call returned shows that releasing right after the call is fine. Discarded and refused posts must both give E_FAIL.

Operation reference counting may be hit from the caller's thread and the message thread at the same moment, now that queued requests hold references. A plain two-thread AddRef/Release churn that ends back at 1 pins that down. I'll check AsynOperation's counter is atomic. If it isn't, this test will expose it.

Unregistration is subtler. Sockets are currently built from the host socket alone, so on release they probably unregister with whatever host the frame holds at that moment. After a second Attach, that is the wrong host. The frame will pass its current host into AsynTcpSocket and AsynUdpSocket when it creates them, and the wrapper keeps it. I prefer that to looking the host up again at release time, because the host socket belongs to the first host anyway. The test attaches a second host, then checks that DeviceOp5 still reaches the first host and that nothing is posted to the second. On reset, exactly one UnregisterEvents must reach the first host, carrying the socket's IAsynMessageEvents pointer, and none the second.

Supporting changes go in the test host. The journal gets a Clear so the loop of operation cases can start each case fresh. The host sockets get an Answer helper that records the call and returns deviceAnswer. Each case recreates tcp_, because "receive, then close" closes it. The frame also changes: allocation failures in the Do* creators now return E_OUTOFMEMORY, and failed creations null the out pointer. Those are covered in the frame tests, not here.

What the tests must pin down: each posted request runs exactly once even though its operation was released first. Afterwards the operation is fully freed, with no leaked reference. Synchronous device calls return the host's exact HRESULT across threads, and E_FAIL for refused or discarded messages. Concurrent refcounting balances. Unregistration goes to the host the socket was registered with.